The offline copy of the destination catalogue holds only one language today: whichever language the interface happened to use when the catalogue was last read. Offline, a traveller who types a word that appears only in the other language's texts (say "market" while the app is in French) finds nothing. Places also come back in the wrong language after the interface language changes. The offline copy should hold both French and English. An offline search should match a place by its words in either language and show it in the interface's language. A copy written by the current version must still be readable until a new one replaces it.

Right now, an unfiltered catalogue search in DestinationProvider writes destinations() to DestinationCache as a single JSON array, on a best-effort basis. Reading is done with DestinationCache::readText followed by decode. The offline text match compares the folded query against each place's name, quartier, description and tags. Because only one language is stored, a word that exists only in the other language's description can never match offline, and the result list is fixed in whatever language was active when the copy was written.

My plan is to store both halves in one value, an object keyed "fr" and "en". The read side becomes a single DestinationCache::read that returns a Copy holding french and english lists. Copy::in picks the half to display. Copy::matching tests each displayed place against the query and also against its counterpart in the other half, joined by id, and it returns the displayed version. This keeps the offline rule the same as the server's, because the text rule moves into a shared CatalogueAnswers::matchesText that both the provider and the cache use. I considered storing two separate settings keys instead. I rejected that because one value makes it impossible for the two halves to drift apart, and the date key already belongs to the copy as a whole.

Getting the other language means one more request after the first search has returned. I want that request off the user's path. So the search sets its results and clears loading first, and only then awaits a keepCopy task with the same query and the captured language. The language has to be captured before the first request starts, because the interface may switch while the request is in flight. If the second request fails, the copy keeps the half it already had for that language, or falls back to the current catalogue for both halves. Filtered searches still never write a copy.

For migration, the old single-array value moves to a V1 key, offlineCacheV1Key. When the two-language key is missing, read falls back to it and uses the same list for both halves. Writing a new copy must remove the V1 key. If the new key exists but does not parse, read returns nullopt and does not fall back to the V1 value; I want that behaviour to be deliberate. The element parser has to be all-or-nothing: one unreadable place rejects that half.

In this test file, assertions that a filtered search writes nothing change from readText to read. The radius test now expects both halves to carry the filtered ids. The real-catalogue test compares the French half exactly and the English half by ids. The known-copy offline test writes the same list into both halves.

The new test should pin down several things. First, it seeds a V1 copy and checks that a fresh write removes it. Second, it checks that the first French and English entries share an id but differ in description and bestTime, which proves the second language really was fetched. Third, it stops the server and searches "market", a word found in the English texts only, then checks that marche-mokolo and djeuga-palace are found and that each result's description equals the French one in the copy. That last check shows that matching crosses languages while display does not.